When two workstations store a new invoice at about the same time, both can save it under the same invoice number. Each entry window takes its number from the counter it read when it opened, and the store writes that number as it is. Reversing (storno) an invoice and deleting one with the counter lowered have the same weakness. Invoice numbers must never repeat. The number has to be settled at the moment of storing. If the invoice ends up under a different number than the window showed, the user must be told which number it got. If the number already exists, for example because the counter was set back by hand, the store must refuse it with a clear message.

Today `InvoiceStore::store` opens a `data::Transaction`. It opens `OpcaTable` only if it was closed. Then `writeInvoice` builds the row from `entry` exactly as the window gathered it, including `entry.brRac`. The company values do come from `opci`, but if the table was already open, that row is whatever was last read, possibly long before. `raiseCounter` then steps the counter from the same stale row. So the window's number works as a reservation that nothing enforces. Two workstations that read the same counter each append an invoice with the same `BR_RAC`, and both raise the counter to the same value.

The fix is to let the store own the number for appended rows. Inside the transaction, an already-open `OpcaTable` gets a `refresh()`, and both cases then do `first()`. That means the counter is read as it stands under the write lock. In `writeInvoice`, when `appendsRow(mode)`, I copy the entry and set `brRac` from `composeInvoiceNumber(company)`. I set `result.numberChanged` when this differs from the window's trimmed number, and store `result.brRac`. That is why `writeInvoice` gains a `StoreResult&` parameter, and `StoreResult` gains the two fields. I considered re-checking the window's number and failing on a clash. That would push the retry onto the user, and the lock already gives one correct answer, so I would rather just use it.

For an edit in place, the number stays the entry's own. Someone may have set the counter back by hand, so before appending I check `data::rowExists` on FISKAL.BR_RAC. If the number exists, I throw a `TarvelError` carrying `numberTakenMessage`, which points to "Sljedeći broj računa:" and "Poslovna godina:". The transaction then rolls everything back. `numberChangedNotice` tells the user the proposed number was taken elsewhere and names the number the invoice was stored under. The entry window updates its number field and shows that notice. Storno gets the same treatment: it refreshes under the lock, composes the number there, and runs the same existence check. Delete with counter lowering also refreshes before computing. The schema gains a partial unique index on FISKAL.BR_RAC as a backstop. How that unique index gets created still needs a look, because `indexStatements` now skips unique ones.

Tests should pin down several things. One: store two appended invoices built from the same stale counter, and check that they get distinct numbers and that the second reports `numberChanged`. Two: set the counter back to an existing number, and check that storing throws `numberTakenMessage` and leaves no new FISKAL row and no counter step behind. Three: an in-place change keeps its number and reports no change. Four: the `result.brRac` of an appended invoice is trimmed.